Cases on lines longer than 1,000 km are only partly handled. A breach between 1,000 km and the longest line is clamped and then corrected here with its own rule. A valve placed beyond 1,000 km has no such handling, so it cannot reach the model at its real position. The sweep's choice between carrying a case and running it whole only knows about the far breach. The library now accepts breaches and valves anywhere on the line. I want cases passed through exactly as given, and the sweep to defer to the library on which cases fit the one-call ranges.

Right now `farBreach` sets the rule for a far breach inside this file. It reads the one-call maximum for "breach location" and the maximum for "pipe length". A breach above the first and at or below the second is treated as far. `checkArraysOf` then writes the one-call maximum into the breach slot, and after `VorlGenericInputsSet` runs, `setInputs` sets the true value through `VorlPipeBreachLocationSet`. `sweepCarries` also uses `farBreach` to send such cases to the whole run. Valve positions get no matching treatment, so a valve at 1.4e6 m on a 1.5e6 m line falls outside the one-call range and is left unhandled.

The library now does this work itself. Its case check judges a breach and valves past the one-call bounds at those bounds, then applies the case's own rules. `VorlGenericInputsSet` puts a 1.2e6 m breach and a 1.4e6 m valve straight onto the model. Keeping `farBreach` would mean two copies of one rule, and its clamp-then-reset would now fight a setter that already takes the real value. So I remove `farBreach`, the clamp in `checkArraysOf`, and the extra setter call in `setInputs`. The arrays then carry the case's actual numbers.

For `sweepCarries` I could extend the local test to cover valves by comparing each position with the valve-position maximum. That would still copy the library's bounds, though, and would drift the next time a range moves. The library exposes `VorlCaseFitsOneCall`, which takes the same arrays. I build the arrays once with `checkArraysOf` and return false when that call says no. The named-gas, composition and smaller-hole checks stay in front of it, and the outside-one-call defaults check stays after it.

There are edge cases. The library's test expects a NaN valve position to count as fitting, because the case check, not this predicate, refuses it. A breach past the longest line, or a valve past its own line's end, is still the case check's job. In both cases the fit call reports false, but the check has already refused the case. The comments on `setInputs` and `sweepCarries` need rewording: the entry's ranges now cover a valve as well as a breach, and the library is what decides. The key-range text elsewhere likewise switches to the library's case range text in place of its hand-built breach string.

A test should pin down two things. A case with a breach at 1.2e6 m, and one with a valve at 1.4e6 m on a 1.5e6 m line, both make `sweepCarries` return false. After `setInputs`, both reach the model at those exact positions: the model's breach location reads back as 1.2e6, and the valve closure event falls at 1.4e6. A case within the limits, such as a breach at 3e5 m on a 5e5 m line, should still go to the sweep.